The line watcher works out the local time of day for each modem-line edge itself, on its own thread. The time zone is a matter for the thread that shows the time, not for the watcher. The watcher should record only when the edge was seen, as a tick and a wall-clock instant. The port's thread should turn that instant into the local time of day when it hands the event out.

Today AppendLineChanges takes a ready-made Stamp holding a tick and a QTime. Every LineEvent it builds carries that local time of day, so the watcher has to resolve local time as it reads the lines. My plan is to have the watcher pass an EdgeTime: the tick plus milliseconds since the epoch from CLOCK_REALTIME. The function builds a Stamp with an empty QTime and copies the wall clock into a new wallClockMs field on LineEvent. A separate LocalizeStamp, called on the dispatching side, then fills timeOfDay from QDateTime in local time. It does this only when wallClockMs is non-zero and timeOfDay is not yet valid, so a second call or an event with no wall clock is left as it is. I want the "other events only" path to carry the wall clock as well, not just the per-step events.

The helper in this unit test therefore changes. It builds an EdgeTime from a fixed local instant, 10:00 on 2024-05-01, so the expected QTime holds in any time zone. The test should check three things: the tick is passed through, wallClockMs equals that instant, and timeOfDay is invalid straight from the watcher. After LocalizeStamp on a copy, the time of day should read 10:00. The device and port tests need matching checks: the watcher's wall clock should be near now, and the time of day should be made in the port's OnDSR handler.